Resting the pointer on the painted controls, such as the tool palette cells or the composite preview, shows no tooltip. Every other widget explains itself when the pointer hovers over it. These controls are drawn pictures, so they get no tip from Qt. The wanted behaviour: after the platform's usual delay, the tip for the part under the pointer appears, and it goes away once the pointer leaves that part.

The image surface draws every BitmapView itself and handles the mouse through viewAt, hover and leaveEvent. It never answers QEvent::ToolTip, so Qt's default handling finds no tooltip on the surface and shows nothing. A tip per picture set with setToolTip on the surface would be wrong: the surface is one widget, and the text depends on the view and the spot inside it. A palette has one tip per cell. I will override event, intercept ToolTip, and find the view under the pointer with viewAt. I ask TipAt for the tip using the view's model Name and the point made local to the view's geometry. Every other event still goes to QWidget::event. When there is no view or no tip, I hide any current tip and ignore the event. Otherwise I call QToolTip::showText with a rect, translated back to surface coordinates, so Qt itself drops the tip once the pointer leaves that part.

The header needs the override declared. A test should rest the pointer on the rectangle's palette cell and expect kToolTips[Rectangle]. It should then move to the composite preview and expect its own text. Finally it should move to the main image, where no tip applies, and expect the tooltip to go.